Every printer routine ends a failed run with its own copy of the same cleanup. A preview run drops its page store and raises the cancel flag, then the failure is reported and false is returned. The copies already differ in form and comments. One shared ending is wanted so the behaviour cannot drift between routines.

In this file, INSATU catches a std::exception, calls printjob::ReportFailure and returns false. INSATU_PV does more before reporting: it calls PP1.Abort(), so the store keeps no broken run and the next one starts clean, and it sets *PRN_CANCEL when the pointer is given. The receipt, report, statement, payment list, slip and envelope routines repeat the same steps. Some check preview, some check PP1, some hold a reference. I am putting one helper in printjob next to ReportFailure. It takes the exception, an optional preview pointer and an optional cancel pointer, both defaulting to null. It aborts and flags only when a preview is given, then reports and returns false so each catch block becomes a single return. In this file the direct-print path passes only the exception, and the preview path passes &PP1 and PRN_CANCEL.

I am keeping the cancel flag inside the preview check, as the existing copies do. This means a direct print never touches PRN_CANCEL, even when a pointer is passed. For example, INSATU takes one but passes only the exception. The order also matters: Abort comes before the flag, and both come before the dialog. A test should throw from the draw callback and check four things. Preview mode returns false, aborts the store and sets the flag. A null cancel pointer is tolerated. Print mode leaves the flag alone. Both modes still report the error.